The "SUV map calculation" command on the Dynamic Analysis menu refuses a dynamic PET series whose DICOM rescale slope is fractional. It says "PET volume is required" even when that PET is the loaded series. A fractional slope makes the series load as real voxels, and the command only accepts the integer signal-intensity layer. Any genuine PET volume, integer or real, should give a correct SUV map, so that PET data written this way can be used at all.

SUVmapCalculation picks its operand with set.WorkVolSI(). Judging by the failure, that probably accepts only integer-voxel signal layers. A PET series loaded through the DICOM browser with a rescale slope of 0.5 comes in as real voxels, so the picker returns null or the wrong layer and the IsPET check sends the "PET volume is required" message. I don't want to widen WorkVolSI itself, because other commands rely on it and need to be checked separately. Instead I'll add a sibling on CDrawSet, WorkVolSIFirst. It follows the same pattern as WorkVolReal and WorkVolAny: guardVolumeSet(nullptr) first, then firstOf over candidates with a new predicate, kIntegerOrReal, that accepts IsINT or IsReal. firstOf prefers the active layer and falls back to the first marked one. When there is none, the result is null and the existing message still fires.

SUVmapCalculation then calls the new picker, with a short comment explaining why real voxels qualify. The test should write a two-frame, two-slice PET series with pydicom at slope 0.5 and load it through OpenDicomDir. It should assert the base volume is real, then dispatch the row and check that no message is raised. It should also check that a second layer with unit "SUV" is added, and that every voxel matches the hand formula's expected values within a tight relative tolerance.